Every board's run inputs spell out the same settings on their own: server address, gateway and subnet, the port entry with its serial device override, the reverse-network choice and the data key. The names drift between boards (comPort against portIndex, key against dataKey, reverseSettings against reverseNetworkSaved). The command-line helpers keep yet another copy and move values across field by field. I want these settings held one way for all boards, so the command line fills them directly. Adding a board or fixing one setting should then not mean touching every copy.

Today the command-line header defines its own LinkChoice (portIndex, serialDevice, networkTarget), DataKey (size and key) and ReverseChoice (saved, port, staticLocalPort). ServerChoice carries address, gateway and subnetIndex as loose fields. A template, ApplyReverseChoice, copies a ReverseChoice into whatever board inputs have reverseNetworkSaved, reversePortText and staticLocalPort. The board structs meanwhile repeat the same fields under different names. QM270Inputs calls the flag reverseSettings, and WirelessEncryptedInputs names its key dataKey while Pellar6Inputs says key. So the copying only works for boards that happen to match the template's field names, and every new board adds another copy.

I'll move the shared pieces into one header, programming/run_inputs.h, which every board and the CLI include in place of widgets/field_checks.h. It holds LinkChoice, DataKey, ServerAddress and ReverseNetwork, with WlanSettings for the wireless fields. The boards then hold a server, a link, a reverse and a dataKey. The CLI reads straight into these. ServerChoice keeps a ServerAddress beside baudText and ethernetIndex, and ReadReverseOptions fills a ReverseNetwork. The copy template then goes away, because there is nothing left to translate. I considered keeping the CLI types and adding one adapter per board, but that keeps the very name drift I want gone.

The edge cases sit in how each board reads the shared fields. On PELLAR2 the link's entry spans 0 for ARP, 1..16 for COM and 17..19 for the service addresses. The wireless, QM270 and XPico boards use COM entries 1..16 only. A net target now lives in the LinkChoice rather than as a loose Pellar2 field. QM270 used to keep the mask as text; it will keep server.subnetIndex and look the text up in kQM270SubnetMasks, still sent as shown. The XPico turns its optional key size into an optional DataKey, where none still means "No Encryption". The QM270 key stays as typed and untrimmed.

Every run, dialogue and window that reads the old field names has to follow, and that probably touches many files. Tests should pin down four things. Parsing --via, --ip/--mask/--gateway, --reverse-port/--static-port and the key options should give the same values as before. QM270 should still send the listed mask text. The XPico with no key should still run unencrypted.